While a channel plays full-screen, or sits on its stop picture, with the channel list hidden, there is no way to change the channel from the keyboard. The space bar only stops or starts, and Page Up and Page Down do nothing unless the list is open. Viewers expect the remote-style keys to work like a television. Page Down or Down should go to the next channel and Page Up or Up to the previous one, without opening the list.

Today WMPlayer_KeyDown, where every key press ends up, knows two things. If VideoListBox is visible and the key is Page Up (33) or Page Down (34), it turns a page through TurnPage. Otherwise anything except the space bar (32) is ignored. So with the list hidden, the page keys fall through and are dropped, and the arrow keys never mean anything.

I'll add Up (38) and Down (40) codes and a small mapping from a key to a step: +1 for Page Down or Down, -1 for Page Up or Up, 0 otherwise. The new branch goes after the list-visible page-turn branch and only applies when the list is hidden. That way page turning keeps priority while the list shows, and the space bar behaviour stays as it is. I keep the channel change itself in a separate StepChannel(form, step) rather than in the key handler. It has to start the channel as a click on its name would, wrap around the catalogue, show a caption such as the channel number and name, and preroll the next channel in the same direction. That preroll needs its own Tm_KeyPreroll timer, so a user who settles on a channel stops paying for extra bandwidth after KeyPrerollMs. The caption hold and toolbar wake helpers in the status timer support that.

Tests should pin down the stepping rules: SteppedIndex wrapping at both ends for either sign, and PageHolding, which keeps the page when pageSize is 0 or negative. The key mapping itself is simple, but I should check that Up and Down do nothing while the list is visible.